The ID3v2 reader throws away a whole tag at the first sign of damage. A file cut short inside its tag, a tag whose declared size runs past the end of the file, a frame that overruns the tag, or non-zero padding all make the MP3 read as having no ID3v2 tag, even though TagLib would still give the title from the frames before the damage. A tag that follows a few stray bytes is not found either. Crafted tags with very long frames, many repeated frames, or long genre lists should also be read in bounded time and memory. The preview and rename should name such files as TagLib would.

Right now walkNamingFrames accepts a tag only if every frame lies inside it with a real ID, and the reader looks for the header only at offset 0. So the tests pin that "file cut inside the tag", "size field past the end of the file" and "frame past the end of the tag" all fall back to the ID3v1 name or keep the old name. In the decode tests, "fewer bytes than declared", "more bytes than declared", a frame past the end and a bad frame ID all decode as false. The size cap refuses a tag larger than the cap before reading any of it. TagLib is more lenient than this. It walks frames until it meets padding, the end of the tag, or something that is not a frame, and it keeps what came before. Because of that, our direct decoding and TagLib disagree, and users lose names they can see in other players.

I want the walk to follow TagLib. It stops at the first frame that is not one, meaning a bad ID or a size past the tag's end, and the frames before it count. I also want to read at most the declared length, or fewer bytes when the file ends sooner. Some header faults should still mean no tag: a size that is not sync-safe, version 2.5, a header too short, an extended header that does not fit, and whole-tag compression in 2.2. Those cases keep their fallback expectations. Padding that is not zero should end the walk like padding does, not fail it.

I considered two other fixes. One is to keep rejecting the whole tag. The other is to scan past bad bytes looking for the next plausible frame. The first loses names TagLib would show. The second would read frames TagLib ignores, so the two decodings would drift apart. Stopping where TagLib stops keeps compareFields meaningful. The same reasoning applies to the size cap. Rather than refusing a big tag, I read up to the cap. A frame that ends exactly at the cap counts, and one that ends past it does not. sizeCap now places a PRIV filler frame before the title, so the title lands on either side of the cap.

For a tag after leading bytes, I search up to a fixed offset, and never past the first audio frame, because a tag after audio belongs to something else. The read-bound test splits into two cases. When the tag starts at offset 0 or the file starts with audio, reads stay at offset 0 within the declared length. Otherwise reads stay within the search window plus the header, or the found tag's end, apart from the ID3v1 tail. A broken header followed by a good tag should find the second one.

Crafted tags need bounds. I keep only the first kMaxFrameBytes of each naming frame, the first frame of each plain text role, and kMaxFramesOfRole comments and genres. In genreValues, calling value.mid repeatedly on thousands of "(1)" codes is quadratic, so I walk the value by index and stop once the genre text is long enough. Genre text stops past 215 printable characters, control characters do not count toward that, and a repeated code gives its name once. One tricky 2.4 case is a frame size written as a plain number. A frame of 256 bytes of content, its size read as sync-safe, becomes 128, which leads to a frame ID that is not one. That frame should still give its title, whether another frame, padding or nothing follows. A sync-safe 128 that does land on a real frame counts as sync-safe.

The tests should cover all of this. framesKept checks which frames are kept and that direct and TagLib decoding agree. longFrames checks truncated titles, including a 2.4 frame that is left to TagLib, and genres repeated many times. genreOf gets rows for the length stop, for repeats and for control characters. The decode tests gain rows for damage after a sound frame and before it.